When many files are dropped onto the bookshelf (the cabinet or the open drawer), each file triggers its own shelf update. The shelf relists, remeasures and the drawer rereads once per file, and the room stalls on large drops. A drop should count as one change to the shelf, however many files it holds, and the room should keep answering clicks and keys while the files are placed.

Today the drop handler in this file wraps the storage in a QPointer. It hands StorageManager::loadDroppedURL a callback, and that callback calls addToBookshelf for each URL as it is read. addToBookshelf makes one link, notes it (which saves the record of the room's links), and refreshes the bookshelf items. So a drop of N files means N listings, N record writes, and N shelf and drawer updates. Guarding the storage per URL in the view also doesn't help batching.

I'd rather hand the whole drop to the storage in one call, with the URLs read up front by DroppedURLReader::read. The storage then owns pacing: it queues the items, places a slice per later turn of the GUI loop with the linking on a worker, and lists the shelf and saves the links once at the end. Later drops join the same queue. The QPointer guard and its include are then no longer needed here.

A test should cover drops of 150 files onto the cabinet and onto the drawer, two drops at once, and a single file. In each case it should check that the storage publishes once, the shelf measures once and the drawer reads once. It should also check that the links are recorded as the room's own, so sending them back removes the links and keeps the files.